When a listening socket can't be opened, the error text comes from the system. On Windows it is in the system's language, and under Wine the reason is missing altogether. The common case, a port already taken by another program, should read the same on every platform.

Today Fail builds its runtime_error from what, the address, the port and ec.message(). That last part is whatever text the platform supplies. On Windows it is localized. Under Wine it is not worded at all. So a user whose port is held by another program gets a reason that varies by machine, and tests or support notes can't match on it. I only want to pin down the one reason users hit most. When ec equals net::error::address_in_use, I'll substitute the fixed English text "Address already in use". Every other error keeps ec.message(). That keeps the rest of the diagnostics intact and avoids keeping my own error table.

I'll put this in a small helper next to Fail. The comparison against the portable error enum should hold on every platform. A test should bind a port that is already taken and check that the thrown message ends in exactly that text, including on Windows and under Wine.